On Windows, replacing an archive entry from standard input ("name=-") breaks when the archive sits in a folder whose name has non-ASCII characters, such as "dépôt". The program cannot place its temporary holding file for standard input next to the archive, because the directory name gets mangled, or the file lands somewhere wrong. Archive paths are UTF-8 throughout the tool, so this case should work like any other directory: the data from standard input arrives byte for byte and no stray temporary file is left behind.

In stdin_replacement::read the archive path is a UTF-8 std::string, and the code builds the directory with std::filesystem::path(archive).parent_path(). On Windows that constructor reads a narrow string in the active code page, not UTF-8. So "d\xc3\xa9p\xc3\xb4t" turns into the wrong wide characters. The way back has the same problem: .string() converts into the code page, where "é" may not exist at all, and that fails or gives a lossy name. The path then goes to fs.create_new, which expects UTF-8. The error message from complain uses directory.string() and has the same flaw.

I want two small local helpers. The first goes from text to path through std::u8string, so the constructor knows the bytes are UTF-8. The second goes from path to text through path::u8string. I keep them in an anonymous namespace, with a comment saying why char8_t is used. I use them wherever the directory or the temp path crosses between std::string and std::filesystem::path. The snprintf'd name is plain ASCII, so wrapping it in path(name) directly is fine. When directory is empty, the "." fallback stays.

The test should put the archive under a UTF-8 directory and feed "a.bin=-" with data holding LF, CRLF, a lone CR, Ctrl+Z and NUL. It checks three things: the exit status is 0, extracting gives back exactly those bytes, and the directory holds just one entry afterwards, which means the temp file was created there and then cleaned up. Other places that turn these texts into paths the same narrow way probably need the same helpers, and I should look for them.